The charging callout that runs for every step of a metered regex match is on the hot path, yet each call goes through a separate wrapper object and a rule lookup even for the plain step. Charging should cost less per callout while producing exactly the same charges.

Today `Regex::Run` builds a `Meter` on the stack that holds a reference to the `Session` and a pointer to the form's charge rules, and hands it to `pcre2_set_callout`. `ChargeCallout` then dereferences the meter to reach the session, looks up `rules[callout_number]`, and does the full weighing: the ascii and non-ascii move costs plus prepaid tests. It does this for every callout, including callout 0, the plain step, which is by far the most frequent. I plan to drop `Meter` and pass the `Session` itself as the callout data, with a `rules` pointer on `Session` that `Run` sets before matching. Adding a `ChargeRule` pointer to the session means the session header has to include `Metering.h`. `Metering.h` no longer needs `Session`, so that include does not create a cycle.

For callout 0 I add a short path: a forward move weighs 1 per unit, with no rule lookup and no prepaid charge. This is only correct if rule 0 always has `moved.ascii == moved.other == 1` and `prepaid == 0`. Probably the translation guarantees that, but I still need to check it there. All other callout numbers keep the full computation, and moving back stays free. `EngineMeter` and the tests that pass `&x.meter` switch to `&x.session`. The existing tests already compare spent between the interpreter and machine code. A test should also confirm that the spent totals match what the rule-driven reckoning gives for patterns that mostly step through callout 0.